Opening Camera Clocks reads every listed photo's metadata again, behind a busy cursor, even when the list has just read the cameras and dates. In big folders that is a needless wait. The dialog should open from what the list already knows, still showing each camera's own clock time and the offset kept.

Today `showCameraClocks` always calls `km::readFewPhotoFacts` on `CurrentFolder` and `FoundFiles`, so opening the dialog re-reads the files. The list already keeps per-row `m_rowTimes`, `m_rowCameras`, `m_rowSources` and `m_rowClockShifts`. Cameras are read only when names show cameras or some clock offset is set, so I build the facts from those rows in a new const helper that returns nothing otherwise. `showCameraClocks` falls back to reading the files whenever the helper's count differs from `FoundFiles.size()`. Keeping the file read as a fallback, rather than dropping it, covers listings where cameras were never read.

Two points need care. The stored times already include the kept offset, so I undo it with `km::shiftedTime(time, -shift)`, because the dialog must show the camera's own clock. Rows whose date source is not `Metadata` are guesses and get no taken time, only a camera. The helper's declaration goes in the header, and the file needs the camera_clocks include. The test should set an offset, reopen the dialog, and check that the row shows the clock's own time (2024-05-02 09:15:00) beside +01:00:00, with the photos left untouched.